The generated core configuration does not carry a controller secret that belongs to this installation, so the core's controller cannot demand one per-install value of every request. Both the server-managed and the fallback configuration should carry that secret.

Today `NormalizationSettings` holds only the mode and the last selected proxy group. `normalizedServerManagedConfigText` and `fallbackNormalizedConfigText` take the mode but no secret, so the overlay and the fallback local settings are built from the mode alone. The storage side will make a random hexadecimal secret once, keep it in the credential vault and hand it out. Normalization therefore needs a way to receive it. I add a `controllerSecret` field to `NormalizationSettings` and thread it through both functions as a trailing `string_view`. I keep the text functions pure and have the caller supply the value, rather than letting them reach into storage. `StoredSubscription` fills the field, and `normalizedConfigText` passes it down whichever road is taken.

The new parameter defaults to empty, so existing callers and tests keep compiling. I still need to check what the overlay and the fallback settings write when the secret is empty, so that the result stays valid. The helpers `serverManagedOverlay` and `fallbackLocalSettings` must take the secret too. Tests should pin down that each road's output contains exactly the given secret at the controller's secret key.